The window tests check the status texts for "no port" and "port cannot be opened", and they read those texts from the window class. The run logic, meaning port handling, reconnecting and status messages, is moving out of the window into its own run controller. The tests need to follow the texts to where they now live, so they keep checking the same wording the user sees.

At present the window tests compare StatusText against SVGCom::kNoPort and SVGCom::kCannotOpenPort, with the port name appended for the second one. The window is giving up the run to a RunController. That controller handles Start and Stop, the lost-port wait and the controller watchdog, and it owns these strings as std::string_view constants. Once that happens, the window probably no longer declares kNoPort or kCannotOpenPort, and these tests would stop compiling. The end-to-end test changes in the same way for kPortLost.

The simplest fix is to point the expectations at RunController::kNoPort and RunController::kCannotOpenPort. A string_view is not a C string, so I pass .data() to QString::fromUtf8. That is sound here only because the constants are initialised from string literals, which keeps them null-terminated. An alternative is to copy the Japanese text into the test. I'd rather not, because then the test and the code could drift apart without anyone noticing. The rest of each test stays as it is: the link state returns to Idle, the combo box and buttons are enabled again, and the frames are unlocked after a failed open.